Liked songs carried over from the old-generation file into a user's social database can be lost. If the new store refuses them, for example because the disk is full or a constraint rejects a row, they must not be taken out of the old file. The wanted behaviour is all or nothing: the songs leave the old file only once the new store has kept every one of them. Otherwise all of them stay, and a later start imports them exactly once, with no duplicates.

History already has a guarantee that rows the new table refuses stay in their file; the test just above, OldRowsTheNewTableRefusesStayInTheirFile, pins that down. The liked songs need the same guarantee, and I want the favorites move to follow that pattern. The step that reads the old file's favorites should hand them to a callback that writes them into the new store and reports whether that worked. Only when the callback succeeds should the rows be deleted from the old file's favorites table. When it fails, the import should report failure and leave the old file as it was. Opening a user's SocialDatabase then drives this, with a callback that inserts into feedfavorite.

The write into the new store has to be one transaction. If the first song were kept and the second refused, the user would end up with a partial set while the old file still held both. The next start would then import the first song again. So a refusal must leave feedfavorite empty and the old file untouched. The import also has to be idempotent across starts: after a successful import the rows are gone from the old file, and a second open must not add them again.

The test should check two paths. First, a callback that always returns false makes the import return false, and the fixture's two favorites are still in the file, read through a read-only connection. Second, I create the tables through SocialDatabaseSchema on the user's queue and add a unique index on artist. Both fixture songs share one singer, so the second insert is refused. Opening the user then shows zero favorites and the old file still has two. After I drop the index, opening shows two, and opening again still shows two.